The command-line message tool can end without a word of explanation. When loading a message file or reading a translation file runs out of memory, or when some other standard exception escapes a command, the tool gives no reason on its error stream and no proper exit code. Every such failure should instead be reported as an unreadable-input refusal, with a plain message that names the file when one is known. Scripts and users need to be able to tell a failure from success, and to see why the tool failed.

Today `Load` catches only the project's `Exception`, and so does the reading step in `ImportTranslation`. A `std::bad_alloc` thrown while parsing a large or malformed file goes straight through them. `Run` has no try block around the dispatch, so the exception leaves `Run` itself. What the caller then does is probably just terminate. In every case the translator gets no text on `err` and no proper exit code.

I plan two layers. Where a file name is known, in `Load` and in the translation read of `ImportTranslation`, I catch `std::bad_alloc` next to `Exception`. I report it as `Unreadable` with a "ToolNotEnoughMemory" text that names the file. In `Load` this means moving the `return nullptr` below both handlers, so that either catch falls through to it. For everything else, I rename the current body of `Run` to `RunCommand` inside the anonymous namespace. The public `Run` then calls `MakeEnglishCurrent` and wraps the call. It turns `std::bad_alloc` into "ToolOutOfMemory" and any other `std::exception` into "ToolUnexpectedError" carrying `e.what()`, decoded as UTF-8. The alternative would be a try block around each command, but that repeats itself and is easy to miss when a new command is added. The outer catch covers every command and also the code-page setup at the top. `MakeEnglishCurrent` stays outside the try, so the fallback messages are already in English.

The three message keys need entries in the English message table, which I still have to check or add. Tests should pin down three things: the exit code is `Unreadable`, `err` gets the new texts, and the file name appears in the two file-specific cases. Forcing `bad_alloc` is awkward, so a test probably needs a command path that can throw on demand.